When the configured server path names a FIFO, the launcher refuses to start it with EACCES. But while deciding whether the file is a Windows program, it opens the FIFO for reading. Any process blocked writing to that FIFO wakes up, and the launcher closes the FIFO again at once, so that writer's data is lost. Opening a device node can also have side effects of its own. The launcher should reject such a path without ever opening it. A waiting writer should stay asleep and later deliver its data intact to a real reader. A test should hold this in place.

Today `IsWindowsProgram` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Only after that does it `fstat` the descriptor and check `S_ISREG`. The comment there says the non-blocking flag keeps a FIFO from stalling the launcher, and that part is true. But a non-blocking open for reading of a FIFO succeeds at once, and it is exactly the event a writer sleeping in `open(O_WRONLY)` is waiting for. That writer is woken, the launcher closes its end, and the data has nowhere to go. A character device is worse, because the act of opening it can do something, such as resetting a board behind a serial port. So the type has to be known before anything is really opened.

A plain `stat` on the name followed by an `open` would leave a window in which the name points at something else. I would rather name the file with `O_PATH | O_CLOEXEC`, which opens nothing, `fstat` that descriptor, and give up unless it is regular. Then I reopen for reading through `/proc/self/fd/<n>`, so the read goes to the very file that was checked even if the name has moved on since. Once the check passed, the file is regular, so `O_NONBLOCK` and `O_NOCTTY` serve no purpose there.

The existing test already asserts that a FIFO is refused with EACCES. That assertion only proves the refusal, not that the FIFO was left unopened, and the old code passed it too. I am moving it out of `ReportsWhatCannotBeStartedWithTheSystemsReason` into a dedicated test that can observe the side effect.

In the new test, a forked child opens the FIFO `O_WRONLY` and blocks; after the open it writes "data" and exits 0. To know the child is really asleep inside `open`, I read `/proc/<pid>/syscall`. The kernel shows the call number there while a task sleeps in a system call, and "running" once it wakes. So the check is that the line starts with `SYS_openat` followed by a space. I poll up to 1000 times at 10 ms, assert the child is waiting, and then call `SystemRuntime().Shell` on the FIFO. The call must throw `RuntimeError` with `EACCES`, and the child must still be in `openat` afterwards.

The test must then clean up without hanging. It opens the FIFO itself `O_RDONLY | O_NONBLOCK`, which wakes the writer. It uses `poll` with a 10000 ms limit, so a writer that is already gone cannot block the suite forever. It expects a read of 4 bytes, compares them with "data", and reaps the child with `waitpid`, expecting a clean exit 0. If the launcher had woken the writer, the write would probably have failed with the reader already gone, and the exit status or the missing data would show it.

I need `<fcntl.h>`, `<poll.h>` and `<sys/syscall.h>` for this. The test depends on Linux's `/proc` layout and `openat` being the call the C library's `open` uses, which matches where the launcher itself relies on `/proc/self/fd`. The EACCES itself probably still comes from the spawn refusing a non-regular file rather than from `IsWindowsProgram`; I should confirm that path still reports it.